The death tests that check the "Uncaught exception … raised at …\naborting...\n" report match the child's whole stderr exactly. That holds on the usual 64-bit build. On targets we now want to support, such as 32-bit builds, the captured stderr of an aborted child can probably carry output besides our report, and these tests then fail although the report is correct. I want every uncaught-report death test, here and in the other modules' tests, to keep checking our report exactly, while tolerating whatever the platform adds around an abort.

Right now each death test here passes its matcher straight to EXPECT_EXIT as the stderr matcher. That is ::testing::Eq for the table of cases in UncaughtReportIsExact and for RaiseFromOutermostHandlerIsUncaught, and ::testing::MatchesRegex for the null-exception and repository-relative-location tests. All of them are applied to the entire captured stderr. So the tests do not only assert what our report says. They also assert that nothing else was written, and that part is outside our control once the process aborts on some platforms. The same pattern runs through the fmt, text, array and mem death tests.

One fix would be to loosen each matcher, for example by putting ".*" around the regexes or switching Eq to HasSubstr. That would quietly weaken tests whose whole point is exactness, and one of them is even named UncaughtReportIsExact. It would also scatter the same workaround across many files. Instead I'll add one shared adapter in a test_support.hpp header that every test file includes. It takes an inner matcher, picks out our report from the captured stderr, and applies the inner matcher to that part only. The matchers themselves stay exactly as they are: Eq stays Eq, and the regexes keep their anchoring. Only the wrapping around them changes.

There are edge cases to keep in mind. gtest's MatchesRegex matches the whole string, so the assert_require regex, which already starts and ends with ".*", must still mean the same thing against the extracted report. The mem tests use EndsWith because other text may come before the report there, and the wrapper has to keep that working too. If the adapter cannot find a report at all, it must fail and not hand an empty string to the inner matcher, because an empty string could satisfy a loose regex. For readability, the EXPECT_EXIT calls get reflowed where the extra nesting makes the lines too long.

Beyond this file, the fmt, text, array and mem death tests need the same wrapping. The other 32-bit concerns in those suites, such as the pointer width in %p and the 64-bit offsets, are separate fixes. As for tests, the existing death tests already pin down the content. What I would add is a check that the adapter passes a clean report unchanged, that it still rejects a wrong report, and that it fails when no report is present.